Every windowed program in the suite repeats the same startup work. Each one opens the suite's settings under its own "Settings" key, loads the language file, sets up a Qt prompt, and sometimes takes a one-copy lock. Each also handles "--help" and "--version" in its own main(). The post-processing app should share one common startup instead, so these programs stop drifting apart and the fixes land in one place.

CQuilPostProcessingApp currently holds a LibResourceString for its texts, a raw LibRegistry pointer that it has to delete, and a QtPrompt in a unique_ptr. Its siblings (string table, gen script, SConfig, the manager) hold the same trio, and some add a SingleInstance. The string table app shows what that code does today. It sets the application name, builds the LibRegistry, and reads the language file through PackageConfig, showing a box and failing if it cannot. Its main() scans argv by hand for the info options. The post-processing app probably duplicates all of this.

I'll swap those members for a single ProgramStart member that takes the program name and installPrompt, so the manual delete of m_registry goes. In the .cpp, InitInstance should call OpenSettings and then ReadLanguageFile with the app's sections and icon. main() should use Arguments and AnswerInfoOption. That keeps the same behavior while the per-app code shrinks.

I still need to check a few things. Tests install their own prompt, so installPrompt must still be passed through. The view has to be destroyed before the document. Tests should pin down a missing language file, which returns false after showing a box, and the exit code and printed text for "--help" and "--version".